Printing an invoice for a proposal that has not been invoiced yet silently gives it a permanent invoice number and marks it « Facturée ». The user should first see which number will be issued and agree to it, and be warned when their SIRET is missing. Such a number can never be reused.

Today numeroFactureProposition does everything in one step. It returns the number recorded in factures for the proposal if there is one. Otherwise it takes the last f_id, adds 1, builds prefix plus that id, and inserts the row with today's date. Nobody can ask "is this proposal already invoiced?" or "what number would come next?" without also creating the row. To ask before printing, I split out recordedInvoiceNumber, which returns nullopt for a proposal id of 0 or less or when there is no row. I also split out nextInvoiceNumber, which shares a private lastInvoiceId helper with the insert path so the preview and the issued number are computed the same way. I use these pure queries rather than a dry-run flag on the existing function because the caller must ask twice without writing anything.

In the header I declare both queries and reword the comment on numeroFactureProposition to refer to nextInvoiceNumber. On the UI side, imprimeFacture has to call the confirmation before it loads anything. The confirmation is skipped when a recorded number already exists, so reprints don't ask again. Tests should check that a proposal with a recorded number keeps it even under a new prefix, and that nextInvoiceNumber writes no row. They should also check that the number shown in the question equals the number then issued.